At a site where alert codes are aimed at audiences, the alert console's main window gives the operator no sign of whom a chosen code and location will reach. An operator can send an alert that goes only to an audience none of whose workstations has checked in recently, so in effect nobody receives it, and nothing warns them. The window should show, under the two lists, whom the current choice reaches. Before sending to such an empty-looking audience, the console should ask for confirmation. Sites without audiences must look and behave exactly as they do today.

Today MainWindow builds the two lists, Combo1 for the code and Combo2 for the location, plus Command1 and Text1, and it has a fixed client size. Command1_Click checks the inputs, asks the "Custom Message" question and saves the alert. Nothing in this window looks at audiences. An alert whose code reaches only one audience is therefore submitted without any check, even when that audience has no live workstations. The AudienceStore has a reachOf(code, location) query. Its result gives siteTargets (whether the site uses audiences at all), an optional audience, and a count of recentWorkstations. I can use that on both paths.

For the display I add a label, m_reach, under the lists, kept hidden by default. I connect currentTextChanged on both combos to showReach. That read runs off the UI thread through database().refresh, so choosing an item never blocks. Replies can arrive out of order, so I stamp each read with an incrementing m_reachRead and drop any answer that is not the newest. If a read fails, or siteTargets is false, I leave the window alone, which keeps sites without audiences unchanged. The first time audiences do apply, I show the label and grow both the central widget and the window by 24 pixels. I grow only once, so later reads do not keep resizing. If either field is blank, the label is cleared. If there is no audience, it reads "Reaches: Everyone". Otherwise it names the audience and how many of its workstations checked in recently, using amount(). The code and location are captured blank when their trimmed text is empty, so whitespace counts as no choice.

At send time I do not trust the label, because it may be stale or still loading. reachConfirmed runs a synchronous reachOf inside the click, placed after the existing input checks and before the custom-message prompt. If that read throws a Failure, I let the send go ahead. The submission works out the audience itself and never narrows it to nobody, so blocking on an unknown would only get in the operator's way. If there is no audience, or at least one recent workstation, the check passes quietly. Otherwise a Yes/No warning names the audience. Answering No returns focus to Combo2, where the operator would change the location. I move focus to Text1 before the box, as the existing prompts already do.

The header needs the two methods, m_reach and m_reachRead. I also need AudienceStore included here. I should check whether WindowParts::label and amount() are available to this file.

Tests should cover these cases. With no siteTargets, the label stays hidden and the window size does not change. With audiences, the label appears exactly once and shows the expected wording. A stale reply that arrives after a newer choice is ignored. Clicking send with an audience of zero recent workstations asks the question; No returns without saving and leaves focus on Combo2. A failing reach read still lets the submission go ahead.